The ruler-drag test checks the guide line only through assertions, so nobody can see what the window actually looks like mid-drag. When a developer asks for it through an environment setting naming a folder, the test should save a picture of the window during the drag. Normal test runs should stay unchanged.

The test in ShellRuler presses on the first-line marker and moves it by 60 pixels. It asserts that `w->view().ruler.drag.guideX` holds `x + 60`, then sends a right-button release and checks that the guide is cleared. That proves the state is right but says nothing about how the guide line and marker look on screen. The only moment to capture that is between the move and the release, while the drag is live.

I will read `PAGINOR_SHOTS_DIR` with `std::getenv`, which needs `<cstdlib>`. Only if it is set do I call `w->grab()` and save a PNG named rulers_drag.png into that folder. When the variable is unset, nothing happens and CI runs are unaffected. The return value of `save` is ignored on purpose, so a bad folder path does not fail the test. This is a picture to look at, not something to compare against. I decode the folder path with `QString::fromUtf8`. The existing assertions stay as they are.